Each dialog (the user information window, new-entry window, variable properties window and history table) currently finds the main window through a single process-wide global. That ties every dialog to one main window, so dialogs cannot read per-window settings such as display units. A dialog should be told, when it is created, which main window owns it, and it should still work when no main window exists, as in the keyboard-navigation tests.

Right now the main window sets a global `mainWindow` pointer in its constructor, and the dialogs reach through it. I am removing that global. The main window will carry its own unit preferences, and callers will reach it through a lookup from a widget's top window, with defaults used when the pointer is null. For that to work, each dialog constructor has to take the owning window first. A singleton lookup inside the dialogs would be the obvious shortcut, but it would keep the hidden coupling this work is meant to remove. The dialogs here are top-level windows, so their `top_window()` is themselves and probably not the main window. Passing the window in explicitly is the only reliable link.

This test file builds `InfoWindow`, `NewEntryWindow` and `VariablePropertiesWindow` without any main window at all. So these calls pass `nullptr` and check that focus order and input counts stay the same. That pins down the null-owner case: a dialog given no main window has to fall back to default units rather than dereference anything. Every other construction site (the benchmarks, the readings and tabs tests, `HistoryTableWindow::showFor`) needs the same extra argument, and those sites usually pass the real window.